The test that verifies outside CMS samples only checks that the status starts with "mathematically valid". That lets a verification pass even if the sender's untrusted root gets trusted or silently added to the ROOT store. The test should require the reduced-trust status and an unchanged store.

Right now TestVerify::outsideSamples verifies each tc26 sample and accepts any status that begins with "Подпись математически верна". The message is genuinely valid, but nothing in our stores trusts the sender's root. So the test should demand the exact status: valid, but with incomplete trust in one or more signing certificates. A prefix check would also pass if verification ended up trusting that chain fully, for example because the root was quietly imported during verify.

I'll snapshot getStoreCerts("ROOT").keys() before calling verify and compare the keys afterwards. That pins down that the root is only reported and never installed. I'll also check that the "Revoked" field of PrintData_0 is not the success text, since there is no CRL for an outside chain. The first PrintData_0 line stays as it is, still reporting the signature as mathematically valid, and content must still be non-empty. Whether verify itself needs changes to meet this probably still needs a look.